Pasting into one-line boxes should behave like typing. Blanks and line ends around a value should be dropped, and tabs or breaks inside should become blanks. A refused paste should tell the user. The sheet window's length limits on the unit name and field boxes must still hold and stay checked.

The sheet window currently caps its boxes with QLineEdit::setMaxLength, both in setMaxLengths and for the unit combo's line edit in loadFaculty and loadSite. SheetWithChildrenLocksItsUnit checks those caps through maxLength(): 150 on the a03g02 combo's line edit and 4 on the a03g02 text box at index 2. I am moving every one-line box onto a shared entry filter in a line_entry header. That filter cleans and checks pasted text the same way as typed text, so it has to own the length limit too. If Qt's own maxLength kept cutting text first, a paste would probably be shortened before the filter could turn its breaks into blanks or refuse it whole.

Once the window sets the limit through the filter, maxLength() no longer says what the limit is. So the test must read it back through the filter's own accessor, and it needs that header included. The expected values stay 150 and 4. That pins down that loadSite and setMaxLengths still apply the same limits after the switch. The list editor test's 100 and 150 checks need the same change.